The media-totals and begin-cash dialogs each build their own copy of the amount field beside a "..." button that opens the note-and-coin count and writes the total back. Both forms should offer this identically from one place, so the two copies cannot drift apart.

Today TfrmMediaTotals and TfrmBeginCash each create a QToolButton named "btnCalc" with text "..." and the translated "Media Count" tooltip (18540). Each connects it to CountNotesAndCoins and, on a non-empty result, formats the total with the currency format and puts it into its own line edit. Each then places the field, with stretch 1, and the button in a QHBoxLayout. The only real difference is that the media-totals form shows the button only for cash payment options.

I'll put one helper beside CountNotesAndCoins. It takes the line edit, the settings and the parent. It returns the row layout and the button, so TfrmMediaTotals can still hide the button when !m_start.isCash. Returning a bare layout would lose that.

The lambda captures settings by value, not a member reference, so the helper does not depend on the dialog's m_settings. The header only needs forward declarations for QHBoxLayout, QLineEdit and QToolButton.

A test should check two things in both dialogs. First, a child named "btnCalc" exists with the same text and tooltip. Second, accepting a count writes the formatted total into the field, and cancelling leaves the field unchanged.